The spectrum analyser has its own private second-order filter struct, used only for smoothing the display bands. It duplicates the project's general biquad filter. Remove it and use the shared filter so there is one implementation to maintain, with the display smoothing behaving exactly as it does now.

Right now the header defines DisplaySmoother, a bare direct-form biquad. It holds x1, x2, y1 and y2 state and b0, b1, b2, f1 and f2 coefficients. Its a0 field is never used, and the feedback terms are added, not subtracted. In prepare, when v is below 0.5, the smoother is given coefficients for two equal first-order bilinear low-passes, already normalised. Otherwise it is left as a passthrough. resetPositions clears the four state fields by hand. I want smoothers_ to hold Biquad from dsp/filters/Biquad.h instead. prepare then sets all five coefficients with setCoefficients, and resetPositions calls clearState.

The risk is the sign convention. The old tick adds f1*y1 + f2*y2. I need to check whether Biquad adds or subtracts its feedback terms and whether it divides by a0 again, then pass f1 and f2 with whatever sign it expects. I also need to confirm that a default-constructed Biquad is a unity passthrough, as the old struct was, so the v ≥ 0.5 case still works. A test should feed a step into a band and check it reaches the target without overshoot. On a falling level it should never undershoot. It should also check that output matches input when smoothing is disabled.